On 64-bit ARM machines the distance pass always runs its per-row minimum search through the plain scalar loop. x86 builds use AVX2 or AVX-512 for the same work, and WebAssembly builds use SIMD128. ARM hardware, including Apple silicon, is left with the slowest path even though every such processor has NEON. The effect should run at comparable speed on aarch64. It must produce exactly the same minima as the scalar loop, so images stay identical across platforms.

In `distance_pass`, each row calls a row-minimum routine. It finds, for every column, the smallest `column_squares[i][x] + b[i]` over all points and writes it to `row_sums`. The routine is picked by preprocessor branch. x86 dispatches on `level`. Under `__wasm_simd128__` the wasm version runs unconditionally. Everything else, aarch64 included, falls through to `row_minimum_portable`. The detection code returns nothing ARM-specific, so there is nothing to dispatch on there yet.

I will add a NEON row minimum modelled on the wasm one. It handles 8 columns per outer step in four `float64x2_t` accumulators that start at infinity, with `b[i]` broadcast once per point. It relies on the width being a multiple of 8, which is probably true for every variant the wasm path is already used with, but that needs a check. `vminq_f64` differs from a plain less-than when it meets NaN or signed zeros. The sums are never NaN, and no zero of either sign other than +0 occurs, so the lanes agree with the scalar comparison. I will write that in a comment. I still gate the call on `level == SimdLevel::neon` rather than calling it unconditionally as wasm does. That keeps the existing ceiling mechanism able to force the portable path for comparison, and it means `detect()` must return `SimdLevel::neon` on aarch64. The lens effect can reuse the same level for its NEON span drawing.

A test should run the distance pass on aarch64 with the level at neon and again capped to portable, then require bit-identical `row_sums` and output frames. It should include rows where ties and equal minima occur.